When the program crashes or is killed while it writes an arena archive, the half-written temporary file stays in the game directory. The game never loads it, because its name does not end in ".pk3", but nothing removes it either, so these leftovers pile up across crashes and waste space. On start-up, the arena check should clear away exactly these leftovers before it looks at the real arena files. Everything else in the directory, including the user's own files and finished archives, must stay untouched.

Pruefe_Arena_Files_beim_Start joins the game directory with the directory name and hands it to Ermittle_Liste_aller_Arena_Files_in. That listing probably only picks up finished archives, so an interrupted write is never seen. The archive writer builds its output beside the target as the target name plus "." plus six letters or digits, then renames it into place when it is complete. A crash between those two steps leaves that side file behind. The cleanup belongs at the start of this pass, before the arena names are gathered, so the later work never deals with litter.

The match has to be narrow, because a loose pattern could delete files the user put there. A name qualifies only if it starts with the prefix from Erzeuge_generischen_Arena_File_Namen, which is compared exactly, and then ends in ".pk3." followed by six alphanumeric characters. I compare ".pk3." with platform::Equal_Ignore_Case so that ".PK3." also qualifies. The last six characters go through std::isalnum, with each char cast to unsigned char first. I check the length before any substr, so short names are rejected cleanly. The part between the prefix and ".pk3." can be anything, including nothing. I enumerate the directory with platform::List_Names and this predicate. If it yields nothing, for example because the directory cannot be read, I skip the cleanup and let the existing logic run. I still need to check how Delete_File reports failure, so that one undeletable file does not abort the start-up.

A test should show that a prefixed name ending in ".pk3.abc123", and one ending in ".PK3.ABC123", are deleted. It should also show that all of these are kept: a name with five trailing characters, a name with a non-alphanumeric character among the six, a finished ".pk3", and a similar name with a different prefix.